Building a labelled field in the entries toolbar, the report filters and the settings grid takes two statements each time: create a QLabel, then call label_field to associate it with its field. The pattern repeats everywhere and makes the builders noisy. I want one call that returns a label already associated with its field.

Right now each builder does the same two steps. It creates a QLabel with the text, then calls label_field(label, field) to tie it to the field. In _build_entries that happens for From and To around entry_from_edit and entry_to_edit. _build_reports does it for report_from_edit and report_to_edit. _build_settings does it inside its rows loop. The duplication is the only problem, and a small helper, label_for(text, field), can fix it by creating the label, applying label_field and returning it. I'd rather keep label_field as the place where the association happens and have label_for wrap it than change its signature, because other callers may rely on it. That still needs a check.

In settings, the returned label can go straight into grid->addWidget. The toolbar and report code keep their local from_label and to_label variables, since those are added to layouts later. Ownership is unchanged. The label is created without a parent and gets reparented when it is added to a layout, as before. A test should check that each label's buddy or association still points to the right field after the refactor.